CeilMulDiv looks like dead weight and should go. The test proving wide multiply-divide stays exact past 128-bit products must keep that coverage by checking the floor quotient and the remainder directly, not only a rounded-up result.

CeilMulDiv is only a thin wrapper. It calls FloorMulDiv and adds one when the remainder is non-zero. I want it gone, so I still need to grep for other callers before removing it. The one test that uses it, MulDivIsExactBeyond128BitProducts, builds the exact product as a Wide. It derives floorDiv by subtracting one when the division is inexact and the product is negative. It then checks CeilMulDiv against floorDiv plus an inexactness bump. That only exercises FloorMulDiv's quotient indirectly, and it never looks at its remainder.

I'll point the test at FloorMulDiv directly and destructure the pair. The quotient must equal floorDiv. The remainder must equal product minus floorDiv times d, which stays non-negative even when r is negative. This pins down more than before. The negative branch returns a negated quotient minus one and q minus the remainder, and a wrong remainder there would previously have passed whenever it was still non-zero. The test should still cover exact divisions, where the remainder is zero, and both signs of r.